An edit box's MaxLength currently caps every way text can enter it. Pasting or dropping a long string into a limited box silently cuts it down, so the user loses part of what they pasted without noticing. Some forms want MaxLength to limit only what the user types, while pasted and dropped text is kept whole. I would like a per-edit option, named MaxLengthTypingOnly and settable like the other published properties, that does this. Typing must still never lengthen the text past the limit, or past a longer text already in the box. The default behaviour must stay as it is.

Today setMaxLength passes the limit straight to QLineEdit::setMaxLength, or 32767 when it is zero. restoreLengthLimit raises QLineEdit's own limit to the larger of maxLength_ and the current text length, so a longer text the program wrote is not cut. It skips this when there is no limit or when an input mask is set. Because the real QLineEdit limit is in force, QLineEdit itself truncates pasted and dropped text. That is the behaviour the new option has to avoid.

The code suggests another route: keep QLineEdit's limit and override paste and drop so they bypass it. But QLineEdit applies its limit internally on every insertion, so any override would have to reinsert text around the limit. Instead, in typing-only mode I lift QLineEdit's limit to the 32767 ceiling. Then I enforce maxLength_ myself in keyPressEvent, before the CharCase handling. The new check, beyondTypingLimit, computes the length after the key: the text length, minus the selected length, plus the typed length. It swallows the key when that length exceeds the larger of maxLength_ and the current text length. This mirrors restoreLengthLimit's rule, so typing never lengthens an over-long text, but replacing a selection within it still works. The check ignores keys with empty or non-printable text and anything with Control held, so shortcuts like Ctrl+V and editing keys pass through. restoreLengthLimit must return early in this mode, or it would reimpose the QLineEdit limit. setMaxLength must keep 32767 while the option is on.

Switching the option on sets the ceiling directly. Switching it off goes back through setMaxLength(maxLength_), so the normal limit comes back by the usual path. Input-method composition arrives through a different event than key presses, so it probably still needs a look. The option also goes into the property table right after MaxLength, and is stored only when true.

Tests should check several things with the option on. Pasting or inserting a string longer than MaxLength keeps it whole. Typing at the limit is refused. Typing over a selection at the limit is accepted. Ctrl shortcuts still work. A long text stays editable without growing. With the option turned off, paste truncation returns, and the default behaviour is unchanged.